The draw-call kind for a picture frame drawn at its natural size is named `Picture`. That is also the name of the picture struct, so code like `DrawCall::Picture` next to `Picture* p` reads ambiguously. Give that kind a distinct name that says what it does, and document what each picture kind means.

Today `DrawCall::Kind` has `Picture` as the unscaled picture draw, and it is also the default kind. In `Canvas::draw`, `Canvas::box` and `Canvas::changed_after`, the enumerator sits right beside the `Picture` struct (`const Picture* p = find(c.handle)`), so a reader has to work out which one is meant. The kind is really about how the frame is placed: at the picture's own `cw`×`ch` instead of the caller's `w`×`h` as with `Scaled`. Calling it `Blit` says that and pairs well with `Scaled`. I also add a comment on the struct explaining both kinds, next to the one that already covers `Kept`.

This is a pure rename. The enumerator order stays the same, so its underlying value does not move, and the default member value changes to `Blit`. Every use has to follow: the switch cases in `Canvas::draw` and `Canvas::box` and the kind comparison in `Canvas::box`, plus the check in `changed_after`. Any other callers or tests that build these calls probably need updating too, and a project-wide search should find them. No behaviour changes, so the existing tests that compare logged `DrawCall`s through `operator==` should pass once they use the new name. A useful extra check is that a default-built `DrawCall` has kind `Blit`.